A file whose text is valid UTF-8 but whose last bytes are a cut-off multi-byte sequence can be judged as a different encoding when it is converted. The encoding judge treats the cut sequence at the end of the bytes as one that continues past them. Such a file should get the same judgement as the same text followed by a line end, so that conversion gives the expected encoding.

Right now ConvertBytes hands the whole byte array to JudgeFileText. The judge probably works on chunks of a stream, so it reads a UTF-8 lead byte near the end that lacks its continuation bytes as a sequence still to be finished. It then judges as if more bytes were coming. When the bytes are the whole file, nothing more comes. The truncated tail is simply not valid UTF-8 text, and it should not steer the result any differently than a clean ending would. Changing the judge to know about "end of whole text" may affect other callers, so I keep the fix local. If the bytes end inside a UTF-8 sequence, I append a '\n' before judging. That closes the sequence off as broken, and the judgement matches that of the same text with a line end after it. Only the judgement input changes. The conversion itself still uses the original bytes.

To detect a cut sequence, I scan back at most four bytes, bounded by the size, skipping continuation bytes (10xxxxxx). At the first non-continuation byte I compare the number of continuations its lead pattern announces (3, 2, 1 or 0) with how many follow it. If every byte scanned is a continuation, I return false. Tests should pin down three cases. A UTF-8 file cut mid-sequence should be judged the same as that text plus '\n'. A complete trailing multi-byte character must leave the bytes untouched. Pure ASCII and stray trailing continuations must not trigger the append.